When a SET_CAN line (including the older dormant form) is read, the problems it had can only be found by asking one yes/no question per field: is the channel bad, the extended flag, the DLC, and so on. There is no single list of what went wrong with the line that callers can report, count, or show by result code. Each read should produce an ordered list of findings with result codes, and a clean read should leave that list empty.

Today an action reading a SET_CAN line records one boolean per field: hasCANChannelError, hasExtendedError, hasDLCError, hasInhibitIndexError. The dormant-kinds test checks these one at a time. That only proves the flags it names. For the line with CAN_? it confirms the channel error, but an unexpected extra problem on the same line would pass unseen. The model is moving to per-line findings carrying result codes. So the dormant test has to state the whole set a read yields, in order, not a few flags.

I compare findingCodes(action.getLineFindings()) against codes({...}). The shared helpers join both into a comma-separated string, so QCOMPARE prints a readable mismatch. The CAN_? line must give exactly CanChannelInvalid, and the channel still falls back to 0. The line with "maybe" and "q" must give ExtendedFlagNotSet then DlcNotSet, in that order. The DLC must keep 6 from the earlier read, so findings report problems without changing the fallback behaviour. For the line with "bad" in the inhibit slot, the old assertion was that no inhibit error was raised. I keep that meaning by requiring the findings list to be empty. The dormant path apparently does not judge that field at all, unlike the newer SET_CAN action, where a bad inhibit index gives FieldNotRead.

The per-field booleans also come out of headFields and canFields in the shared support code. checkFields treats missing "findings" as empty, so table rows with no problems stay short. The other item tests move to the same code comparisons.